The material window tests spell table handles and field names as bare string literals: "Dbf3" for materials, "Dbf4" for positions, and names like "MAT_NR", "VK_PREIS", "M_KALK" and "G_MARGE". A misspelled name is only caught at run time, if at all. The codes say nothing about which table they belong to. Searching for every use of a field is unreliable. The rest of the test suite and the demo data are moving to the project's central field-name definitions, and these tests should do the same. Each name should then come from one place. Test behaviour must not change.

Right now the test fixture opens the materials table by its raw handle "Dbf3" and fills three rows, K100, K200 and X1. It sets MAT_NR, TEXT_S, TEXT_M, ME, VK_PREIS and EK_PREIS by string literal. It then edits the master record and sets M_KALK to 25 and GKO_MA to 10, again by literal. The takeover test opens "Dbf4" for positions and sets AUF_NR and POSITION. After the search window accepts, it reads TEXT_NR, EINHEIT, MAT_VK, E_PREIS and G_MARGE back. The copy and Datanorm import tests locate by MAT_NR and check TEXT_M, VK_PREIS and LIEFER.

These literals cause the problem. "Dbf3" and "Dbf4" are opaque, and a typo in a field name compiles fine and fails in a confusing way, or not at all. The project now has a store/fieldnames.h header. Its namespaces include store::handles, store::materials, store::positions and store::masterData, and probably others. Sibling tests and the demo writer are being switched over to it. This file should follow, so that one header owns every table and field name.

I could define file-local constants at the top of the test. That would only copy the names again and defeat the point. I could also use accessors like db->material(), which the copy test already uses. But the fixture deliberately calls openTable on a handle, and position tables have no such accessor in this file as far as I can tell. So I use store::handles::materials and store::handles::positions for the opens. Every field access goes through the namespace that matches its table: materials fields through store::materials, position fields through store::positions, and master-data fields through store::masterData.

I need to keep each field in the right namespace. MAT_VK, E_PREIS, G_MARGE, TEXT_NR and EINHEIT belong to positions, not materials. ME is a materials field here, while the position record uses EINHEIT. M_KALK and GKO_MA are master data. If a constant is missing from the header, I must add it there rather than fall back to a literal. LIEFER is one I should check. Values like "K", "K300" and "G4711" are data, not names, so they stay as strings. The other tests make the same sort of switch, for example the material file test and the firm fixture with its store::serviceTexts names. That suggests the header already covers most of these. I still need to check each one compiles.

Apart from that, the only change is the new include of store/fieldnames.h. I add it in alphabetical order after store/database.h. The helper child(), the modal handling and the window interactions stay as they are.

The existing assertions are what the tests should pin down, and they must pass unchanged. The new position takes over K100 with unit "St", MAT_VK and E_PREIS of 12.5, and G_MARGE of 1.5. The copied K300 keeps "Lang K200" and a VK_PREIS of 7.0. The imported G4711 has LIEFER "Muster". If any of these now fails, the cause is probably a constant that resolves to a different string than the literal it replaces. That would point to a mismatch in the header, not in the windows.